Destroying a session leaves the agent's loop for it in memory, so its model connection stays open until the whole context is freed. That piles up in long-running hosts. A destroyed session should let go of its loop at once. If a turn is still running on it, the loop should be let go as soon as that turn ends.

Today `ReleaseSession` forgets a session's loop and turn lock, but only finished subagent runs call it. `orvex_session_destroy` deletes the session from the store and discards its confinement, then returns, so the entry in `loops_` lives on. `ReleaseSession` also returns early while a turn holds or waits on the lock, or while the loop's turn is running. So releasing from destroy alone misses a session deleted mid-turn. To cover that, each `ProcessMessageStream` overload also checks after the turn whether the store still knows the session, and releases it if not. That check is an AtExit declared before the turn lock, so it runs after the lock is let go. If the store throws, I log a warning and keep the loop rather than guess.

Destroy reaches the agent through a new `release_session` hook on `TurnHooks`. It is called outside the context lock and only when the delete succeeded. Inside `ReleaseSession` I move the loop out so it is destroyed after `loops_lock_` is let go, because tearing down the connection may be slow. Tests should pin down three things. Destroying an idle session drops `AgentLoopCount`. Destroying during a running turn keeps the loop until that turn ends. A failed store lookup keeps the loop.